The application has no way to print a report, for example a measurement chart on paper. Users want to print reports from the GUI, and printed charts need to look right, with axis titles no bigger than the axis labels.

The application shell creates and wires every long-lived object: the QML engine, the main window, the screen bridges and the interactors. It exposes the device, device-settings and files interactors through getters. Nothing there handles reports yet, so a new interactor needs an owner and an accessor in the same style. I give the shell a forward-declared ReportInteractor pointer that starts as nullptr, plus a matching getter. Printing touches QPainter and QPrinter, so it probably has to run in the GUI thread. Unlike the other interactors, it stays in the shell's thread and the shell owns it. I note that in a comment next to the member.

The construction and wiring code in the implementation file still has to create the interactor, parent it so it gets destroyed, and connect it to a bridge. I still need to check how the other interactors are moved to worker threads, so that this one is kept out of that. On the chart side, styled value-axis titles look too large on paper, so I set the title font to ChartRoutines::chartFont(). A test should confirm that the getter returns a non-null interactor after setup, that the interactor lives in the GUI thread, and that the value-axis title font equals the chart font.